A batch's rule check always receives the touched values, and the rows whose sum it rereads in full, as JSON arrays. That holds even when a batch touches a single row, which is the usual case. The checker is moving to separate forms of each check: one for a single value bound as itself, one for a list, and for rules with a sum, forms for no rows, one row or several. The test suite has to cover every form. Each one must prepare against the schema, read by index, and find exactly the same broken rows as the list form.

Today the tests build one query per rule and anchor, `consulta_de_lote(r, a)`. The `Faltas` checker prepares it to catch schema mismatches, and `CadaRevisionDeUnLoteLeePorIndices` runs `EXPLAIN QUERY PLAN` on it and rejects any plain `SCAN` that is not the `json_each` list or one of the two small tables it tolerates. The query now takes two counts, one for the anchor's values and one for the rows to read whole, and the layout stores up to six variants per revision. A test that only looks at the default, list-over-list form leaves five variants untested. The single-value ones matter most, because they are the ones batches will mostly run.

First I need one place that lists the forms a rule has. The layout's reading loop already fixes the shape. Values are `uno` or `varios`. A rule with no sum has only `ninguno` rows to read whole. A rule with a sum has `ninguno`, `uno` and `varios`. A small `formas` helper in the test reproduces that, so `Faltas` and the index test can both loop over it. Reusing the layout's private table would tie the test to internals. Also, an independent listing would catch a form the layout forgets.

Some forms produce no SQL at all. A rule that is only a sum, asked with no rows to read whole, gets an empty query. Both loops must skip empty strings instead of preparing or explaining them. Otherwise an empty statement would show up as a false failure.

Preparing and planning each form only proves it is well formed and indexed. It does not prove it finds the same rows. So I'm adding an equivalence test that makes the forms disagree if they can. It drops the guards with `quitar_guardas(kGuardas)`, probably so the broken rows can be written at all. Then, inside a savepoint, it applies each entry of `rupturas()` in turn and walks every rule and anchor. It collects the anchor column's distinct non-null values and the rule's keys. For each single value it checks that the one-value form, given the keys as a list, returns what the list form returns for a one-element list. For sum rules it does the same for each single key, for the no-rows form against an empty key list, and for the single-value, no-rows form. When the no-rows query is empty, the list form given an empty key list must come back empty too. Everything is bound as text. The one-value form binds `?1` directly, so the test would expose a column that only matches through the JSON path's typing. Each break is rolled back afterwards.

Comparing empty results proves nothing. So the test records every rule whose own break the list form actually detects, and at the end it requires every rule to have been found at least once. That keeps a break that silently stops breaking from turning the comparisons into agreement over empty sets.

Nothing else in this file has to change. The existing break and detection tests still go through the default arguments, which stay `varios` and `varios`, so they keep testing the list form.